The overwrite-mode tests spell out `w->GraphSettings.` in front of every control they check. In `Frozen()` and in the loop that checks which controls stay enabled, this makes the lines very long and hard to scan. It also hides which controls are in each set. I want those lists to read as plain lists of control names, aligned so a reviewer can compare the frozen set and the still-enabled set at a glance. The tests should check exactly the same controls as before, with no change in behaviour or in their expectations.

Today `Frozen()` builds a vector of fifteen `Control*` pointers, from `Yaxis` through `CalcTimeMenu`, each reached through `w->GraphSettings`. The test that turns overwrite mode on then walks an initializer list of six controls: `YaxMajorCnt`, `MsrDataPlot`, `plotph`, `GrpSetEndBtn`, `OverWriteMode` and `XaxisEditField`. Each one is cast to `Control*` and repeats the same prefix, and the loop expects each to be enabled. The logic is fine. The problem is only that the repeated member path takes most of each line, which makes the lists hard to read and to keep aligned.

I'll bind a local `const GraphSettingsPage& p = w->GraphSettings;` in both places and write the entries as `p.Name`. A const reference is enough because I only read the member pointers. Taking a reference rather than a copy means I keep looking at the live page inside the window, which matters since the pointers must be the window's real controls. I considered a fixture helper that returns the page. A local alias is smaller, though, and keeps each test self-contained. Using the same short name `p` in both spots keeps the two lists looking alike.

This has to stay a pure refactor. The same controls must appear in the same order, the `static_cast<Control*>` on each element of the loop list stays so the braced list deduces a single type, and the `<< c->Name()` message on failure is unchanged. There is no new behaviour to test. What matters is that the fixture and tests compile and pass unchanged, showing the frozen and enabled sets are untouched. I should probably confirm that the page's type really is named `GraphSettingsPage` where `DataWindow` declares it.